The AVL and hash benchmarks that pit the library against boost::intrusive and std::unordered_map are not comparing like with like. The library's records carry both an AVL link and a hash link, and boost's carry both hooks, so every case walks records that are bigger than the structure needs. Boost's tree also inlines its own `<`, while the library's tree calls its comparison through a function pointer. I want the numbers to show what each structure costs by itself on records of similar size. I also want a boost AVL case that pays the same indirect-call price the library pays.

Today one record type, Plain, holds the key plus both a kova_avl_node_s and a kova_hash_node_s. It serves the AVL case, the library hash case and the std::unordered_map case. Boost's Item inherits both an avl_set_base_hook and an unordered_set_base_hook. So when the AVL benchmarks run, each record also drags along a hash link it never touches, and the hash benchmarks carry an unused tree link. That pads every record and changes how many fit per cache line, which muddies exactly the memory behaviour these benchmarks exist to measure.

The layouts also differ between the libraries. The library's AVL node is a word larger than boost's, because boost packs the balance into the parent pointer. Bolting the other structure's link onto both sides makes the gap look different from what a real user would see. The clean fix is one record type per structure and per library, each holding only its own link and the key. The library side gets AvlRecord and HashRecord, and the boost side gets AvlItem and HashItem. I put the link first in the library records. items() becomes templated on the record without a default, and it fills hash.key64 only when the record is HashRecord. Every call site has to name its record now. That covers avl_kova, hash_kova, hash_std_unordered_map (whose map value type changes to HashRecord*), and both boost cases.

The second unfairness is the comparison. kova_create_avl takes a three-way compare through a function pointer. bi::avltree<Item> uses operator<, which the compiler inlines. I considered swapping boost's default out entirely, but that would hide boost's real, idiomatic speed. Instead I keep the std::less case under its existing name, avl_boost_intrusive, so its results stay comparable across runs. Then I add a second boost AVL case with a comparator that calls the very same compare function through a pointer. To keep the compiler from resolving the pointer and inlining it anyway, the pointer is read from a volatile global when the comparator object is built. The comparator stores a copy, so each comparison is a plain indirect call rather than a volatile load.

The compare function becomes a template over the record type, so the library uses compare<AvlRecord> and boost uses compare<AvlItem>. Both cast the record pointer to their own type and read key. One subtlety is argument order. The library passes the search value first and the record second. The boost comparator passes &a.key as the value and &b as the record, and tests the result for less than zero, which matches a < b. I also write the result as (a > b) - (a < b), a branch-free form that gives the same -1/0/1 as the old ternary.

To avoid duplicating the boost AVL body, I turn it into a template on the comparator type. It constructs bi::avltree<AvlItem, bi::compare<Less>> with a Less{} instance, and I register it twice with explicit names. The hash boost case only needs its record type swapped, with HashItem keeping operator== and hash_value.

The build has to compile with and without the boost define. The volatile global and the comparator sit inside that guard, so they go away cleanly when boost is absent. As a check, I want both boost AVL cases and avl_kova to still insert, find and erase all kKeys keys each iteration. If the pointer-compare case lands close to the library's numbers while the inlined case stays faster, that tells us the gap really comes from the indirect call.